The randomized voice-model test always runs the same eight seeds for 3000 steps each, and none of that can be changed without editing the source. I want to be able to soak it locally over many seeds and longer runs, set from the environment, while CI keeps its current seeds and length. When a run fails, the report should name the seed and run length so the run can be replayed exactly. The per-seed test names should show which seed they are. The "did it reach enough interesting states" checks should still mean something when the run length is changed.

Today VoiceModelRun is instantiated with a fixed list of seeds (1, 2, 3, 5, 8, 13, 21, 34), and InvariantsHoldAfterEveryStep calls model.run(3000). When an invariant breaks, VoiceModel::run reports only "after step N" and the trace. The seed shows up only through the test's index suffix, so someone reading a failure has to map an index back to the list. The coverage checks that follow are absolute numbers: more than 40 recordings, 50 finals, 10 hand-overs and 2 successful scripts. These numbers fit 3000 steps and nothing else.

I'll read the configuration from environment variables, so a soak needs no rebuild. PELKO_VOICE_SOAK_SEEDS gives how many seeds to run. PELKO_VOICE_SOAK_FIRST_SEED gives the first seed and defaults to 1, and the seeds count up from it. PELKO_VOICE_SOAK_STEPS gives the run length and defaults to 3000. If the seed count is not set, the seed list stays exactly the current eight, so CI's behaviour does not change. A small helper reads a variable as an unsigned long and treats an unset or empty value as the fallback. I'd rather have a consecutive range than a list of seeds in a variable. It is easy to type, and "first seed N, one seed" is all a replay needs. The instantiation switches to ValuesIn over that list. It gets a name generator that yields "seed<N>", so the test name itself says which seed failed.

Replaying needs care. The model's web view goes away late in a run, so the same seed with a different step count is a different run. A seed is only meaningful together with its length. That is why the failure message in run() reports the seed and the total step count along with the step reached. VoiceModel has to keep the seed for this, so I'll store it as seed_ next to rng_ and initialize it before the generator. I'll also put a comment above the helpers saying that a replay means one seed with the same steps.

The coverage thresholds scale as "so many per 3000 steps". The bound is per3000 * steps / 3000, computed in long so long soaks cannot overflow int. At the default length the bounds are the old ones. In a short run they drop, and with integer division they can reach zero. Even then EXPECT_GT still demands at least one occurrence, which is the right minimum for a run that claims to prove anything. recordings() is unsigned, so I'll cast it to long before comparing to avoid a signed/unsigned comparison. Each of these expectations also gets the seed appended, because a failed coverage check is also something to replay.

Some edge cases remain. std::stoul throws on a value that is not a number. For the seed variables that happens while the tests are being registered, and for the step count inside each test, so a typo fails loudly, which I accept for a developer-only knob. If the seed count is set to 0 or left empty, the list is empty and the suite has no instances. gtest may report that as an uninstantiated parameterized suite, which probably needs a look if anyone does it on purpose. A first seed near the top of unsigned range would wrap around, and I'm not going to guard against that.

The headers need <cstdlib> for getenv, plus <string> and <vector>, and I'll keep the include list sorted while there. Without the variables, a test run should show the same eight seeds under their new seed-named tests, with the old thresholds. A quick manual check with a few seeds and a shorter length should show the scaled bounds passing and seed-bearing messages if something fails.